The benchmark for importing a 200-line update file into a table of a million rows still times the old update-file import, not the import path the commands now run. The measured cost should match what users actually trigger when they import a file.

Right now BM_ImportBatchIntoMillionRows calls zentaro::ImportUpdateFile with the table, the freshly written update file, the "conversion data.kvx" data file and kFileUpdateSuccessText. It then skips with an error unless rowsAdded equals kBatchRows. The app already includes import/RatesFile.h and probably imports through ImportRatesFile, which takes the same four arguments. That entry point probably decides first whether the bytes are an update file or ECB rates. Any detection and dispatch work it does is missing from the timing today. The tests are moving to ImportRatesFile as well, so I'm aligning the benchmark with them rather than keeping a second path alive only to be measured.

The fix is to include import/RatesFile.h and call ImportRatesFile in the same spot, still inside the resumed timing. Writing the update file stays inside the paused section. One edge case matters. The file that WriteUpdate produces has to be detected as the update-file layout. If it were taken as ECB rates, rowsAdded would probably differ from kBatchRows. The existing rowsAdded check already catches that, so it is the assertion that pins this change down.